When a site's database lives on a server and isn't open, the "not open" message still talks about the tavrel.mdb file and a folder. That is wrong for a server site. It also shows up again after the user has already been told why the server connection failed. The message should describe the server site correctly and appear only once.

Right now notOpenDescription assumes DbPath is a file. It checks whether that file exists in AppPath and describes a missing or unopenable tavrel.mdb. For a server site DbPath is a URL, so that check fails and the user is told there is no such file, which is misleading. The fix is to test isServerUrl(state().DbPath) first and return a server-specific sentence: the site's database on the server is not open, and nothing can be read or saved until Tavrel is started again.

On a server site the open step probably reports the actual failure already, naming the server (a bad URL, a refused connection, or no site tables). So reportNotSet should skip its own error when the site is on a server and shownCount has risen past shownBeforeAction. I keep the toldNotOpen flag set in that case so the message does not fire later in the same action.

Tests should pin down four things:
- A server URL gets the server wording, not the file wording.
- After an earlier error in the same action, nothing more is shown.
- With no earlier error, the server message appears once.
- File sites behave as before.